The shared report window can't host reports that need radio-button choices, ticked "kind" check boxes, a name filter of their own with placeholder text, no organisation scope, no date range, or a prepare step before the query. Reports needing these can't yet be described as a Kind. The window should support them so these reports can be added declaratively, like the others.

Today the window header declares one toolbar builder, a name box, and openBuilt taking only the Built query. The date-range label is an anonymous QLabel, so it can't be hidden. Tjgxz::SetDefaultScope runs unconditionally, and the organisation button is always visible. I'll add the radios and kindBoxes lists, a RadioClick slot, and keep dateTo_ as a member so DateMode::None can hide t1, the "至" label and t2 together. openBuilt gets an optional Filter pointer so it can call Report::Open, which needs the filter for the report's prepare step. A pointer with a default keeps existing callers working. There's also a DepartmentTree pointer, dt2, for the name box button, and a resizeEvent override, whose bodies I still need to write.

Edge cases: the first radio starts checked. Kind boxes start ticked. The placeholder in fnrEdit must not become a filter. A radio's `hides` column should toggle visibility on click. Tests should check that Build omits the name condition while the placeholder is shown, binds the radio caption, and that prepare and select share one transaction.